Each settings dialog builds its own "setConfig" request, spells out its configuration path in two places (schema and request), and wires its own OK/Cancel handling. The projector dialog also rewrites its lighting key in place while displaying, so the key it searches by and the key it sends under are not the same value. Settings dialogs should instead state once which element they edit, find and send that same element, and keep their dialog-specific rule: the projector dialog sends nothing until its settings are loaded.

Today DialogProjectorSettings stores the lighting key in m_id and sets docPath to config/lightings/projector by hand. displayConfig looks the element up with findLighting(model->config(), m_id) and then cuts m_id down to whatever follows the '='. on_buttonBox_accepted returns early when groupBox is disabled. Otherwise it builds a ConfigRequest whose path ends in projector with the shortened m_id, writes the binding into it and sends it titled "Configuration". on_buttonBox_rejected only calls reject(). So the path exists twice, and m_id is mutated by a display routine. If displayConfig runs again after the first call, it probably searches with the shortened key, and that lookup needs a look.

The other settings dialogs are moving to one pattern. The base class is given the address, here SettingsAddress::lighting(lightingKey), and the message title. element() finds the element, and the dialog says whether input is acceptable. I follow that pattern instead of keeping the per-dialog ConfigRequest code. Then the lookup and the sent path come from one address, and the m_id trimming and the ConfigRequest include can go. Disabling OK or hiding the group would be a different behaviour. My reading is that the base class probably now owns writing the binding, sending and rejecting, which lets both button slots go. The early-return rule becomes inputAccepted, returning ui->groupBox->isEnabled().

A test should pin three things. Accepting a loaded projector sends setConfig to config/lightings/projector keyed by the id part of the lighting key. Accepting while the group is disabled sends nothing. Displaying twice still finds the same projector element. Cancel should still just close the dialog.